When the drive asks which sector is next under the head, it never gets an answer. Callers always fall back to some sector the track scan listed, so the next sector ignores the disk's rotation. The lookup should report the sector actually coming up under the head, and how far away it is.

Right now next_scanned_sector_under_head is a stub. Whatever controller it is given, it returns std::nullopt, and its comment says this is because the controller lacks the rotating surface's bit cursors. Every caller therefore takes its fallback and picks some sector from the scan, with no regard to where the head is. I'll have the controller answer instead. Its read_and_advance_next_active_track_scan_entry gives me the next entry on the active track's scan and the distance to it. I then return a TrackScanHit from the entry's sector and that distance. I'm using this call and not a non-advancing peek because it also moves the head on past the sector's data start, as a real read would. That way repeated requests walk around the track instead of returning the same sector each time.

A null controller must still give nullopt, and so must a false return from the controller (for example when there is no active scan). In both cases the existing fallback still applies. I pass nullptr for the call's second argument because I only need the entry and the distance. It is probably optional, but I should check the controller's contract to confirm. A test should show that successive calls give sectors in rotational order with non-zero distances, and that a null controller yields nullopt.